Loading a new game while embedded music from the current container is still playing can corrupt playback or the load. The audio thread reads the same container stream, and the header check does not cover every touch of that stream. The guarded reader is set up before the lock is taken. When a file is refused, it is torn down after the lock is released. Every access to the shared stream during the header check, including a refused load, needs to be serialized with the audio thread.

Right now `loadGameData` builds the `GuardedReadStream` around the shared `SDL_RWops` first. Only then does it take `lockContainerStream()`, inside an inner block that reads the version and optional writer fields and records `afterHeader`. The guarded reader probably records or restores the stream position, or otherwise touches the stream, when it is built and destroyed. If so, its construction happens with no lock held. On the refused path, the inner block's lock is destroyed before `in`, because the lock was constructed after `in` in an inner scope. So the wrapper's teardown also runs unlocked, while the audio thread may still be reading embedded music from the same stream. That is the window I want to close.

I'll take the lock at function scope before constructing `in`. Reverse destruction order then handles the early return: `in` goes away first, while the lock is still held. `rejectLoad` still runs with the lock held, as it does today. On the success path I release the lock explicitly right after `SDL_RWtell`, before `unloadGame()`. Per the existing comment, unloading waits for the audio thread, so holding the lock there would deadlock. A single function-scope lock also lets me drop the `version` and `afterHeader` pre-declarations and the nested block. Taking the lock earlier only adds time spent in the wrapper's constructor, plus its destructor on a refused load, so contention should not grow noticeably. I still need to check what the guarded reader actually does in its constructor and destructor, to confirm this covers all of it.

A test should load a file with an unsupported version, or one from a newer writer tool, while embedded music from the current container is streaming. Playback should keep reading correct data, and the error should be reported. A successful load should still finish without hanging in `unloadGame()`.